The benchmark program builds its million-record test day with its own private writer, WriteMillionRecordDay. Generating a synthetic day of records is common benchmark work, and copying the logic into each program invites drift. The benchmark should get its large day file from the benchmark support code the programs share. Its measurements, output order and status handling should stay as they are.

Today WriteMillionRecordDay creates root/"million.log" and fills it with kRecords lines dated 2024-03-05. Stamps are spread evenly across the 86400 seconds of the day. Every fourth record, at i % 4 == 2, is a Renamed action with a new name, and the rest are Created. Paths and names are drawn from an mt19937 seeded with 11. Lines are formatted with dayfile::FormatLine, and the buffer is flushed whenever it grows past 1 MiB. None of that depends on this benchmark, so I'm moving it to a shared helper, bench::WriteDayOfRecords. Each program then asks only for a path, a date and a count. I'm passing the path in rather than returning it, so main builds million from root and hands it over, still after create_directories(root). I assume the helper keeps the content the same: the fixed seed, the rename pattern and the timestamp spread. That matters because a changed file would quietly shift the figures from one run to the next, so I need to check the helper before trusting the numbers.

Nothing else in this file changes. The peak_mib line is still printed, stdout is flushed, and the view runs first so the deciding figure comes last. A check worth having is that the helper writes exactly kRecords lines, all stamped on the given date, and produces identical bytes on repeated runs.